The C++ sources do not share one layout. Many lines run well past 100 columns, most often long signatures, lambdas passed to std::any_of or std::erase_if, and long constructor calls. Case labels sit flush with their switch. Some one-line function bodies and if/else pairs are packed onto one line and others are not. This makes side-by-side review and diffs harder to read than they should be. I want the document class, its header, the list model and the command-line helpers put into one consistent style with a 100-column limit, and no change in behaviour.

Today CVeltoDoc's implementation mixes several layouts. Functions such as defaultTitle put their whole body on the signature line. Signatures like groupNameError, MergeAuctions and AddAuctions run past 100 columns. The observer loops in notify and redrawItem put a long std::any_of call with its lambda on one or two overlong lines. The switch in personList has its case labels at the same depth as the switch keyword. RefreshAuctions puts an if and its else on single lines. None of this is wrong, but it is uneven, and the same habits show up in the header, in the list model with its Key enum and key tables, and in the command-line helpers.

The cause is simply that no single style has been applied. Fixing one function at a time would leave the rest inconsistent, so I want one rule set applied across every file at once: a 100-column limit, no short functions kept on one line, case labels indented one level inside the switch, and if/else bodies on their own lines. Applying this mechanically, probably through a formatter, means future edits stay in the same style without anyone arguing over layout.

I am deliberately not restructuring anything while I am here. The code itself invites some tidying. The two observer loops in notify and redrawItem share the same "still registered" check and could be folded into a helper. The unbraced if/else in RefreshAuctions could gain braces. Doing either would mix real edits into what should be a layout-only change and make review harder. So the check stays duplicated, the lambdas stay inline, and the if/else keeps its unbraced form, just split across lines. In personList the fall-through from the Sellers case to the final return of m_sellers has to survive exactly as it is; only the indentation moves.

The edge cases are the constructs where line breaking could change meaning, or where a formatter might pick an awkward break. Brace-initialised arguments are one: the create call in MergeAuctions passes AuctionId, ServerNumber, Title and SellerId.key(), and it must still pass all four in that order. Lambda captures must keep their current form, by value for observer and by reference in the any_of calls. The enum and the constexpr key tables in the model are another: kOneLineKeys contains Key::End twice, and that repetition has to remain. Each table must keep its exact element order, or column sorting would silently shift. The enum can go one enumerator per line without changing any value, because none has an explicit initializer.

Beyond this file, the declarations in the CVeltoDoc header have to be wrapped the same way so they still read alongside the definitions. That covers the explicit constructor with its default page URL prefix, insertAuction, and the AddAuctions, MergeAuctions, setComments, replaceThumbnails and reserveMany declarations. Default arguments stay in the header only. The model and command-line files get the same treatment. Whether the style should also be enforced automatically still needs a look.

Since nothing in behaviour is meant to change, the existing tests should pass untouched, and that is the main thing to confirm. I should rebuild all three areas and run whatever test suite the project has, watching especially the observer notification paths and the column sort keys. A useful guard going forward is a formatting check that fails when a file drifts from the agreed style.